Rewinding a run today throws away everything after the tick you land on, so stepping back to look at a moment loses the rest of the lesson. A teacher should be able to rewind and then move forward again and see the run go on exactly as it was recorded. Pausing and continuing should not break that. Any other action of their own should branch the run, with a note in the log. Saved runs should reopen and play the same way. Each Reset should keep earlier runs in the record, and a week-long demonstration must stay within a fixed memory budget.

Today the history holds one recorder and one trace for the whole session. `tick` captures the form, runs `Timer1_Timer` and records the tick in both. `apply` copies the form, calls `applyEvent` and records the event. `rewindTo` accepts any tick from 0 to `ticks()`. It rebuilds the state with `stateAt` and then truncates both recorder and trace at that tick, so the future is gone the moment you look back. A Reset is just another event inside the same endless run. Nothing ever drops anything, so memory grows for as long as the window stays open.

The fix rests on the engine being deterministic: a tick is `Timer1_Timer` and an event is `applyEvent`. Keeping the recorded events after the rewind point is therefore enough to regenerate the future exactly; I don't need to keep its states. On the first rewind I take the run's events from its first tick as a script and note the tick where it ended. `scriptNext_` is positioned by `lower_bound` on the rewind tick. Each `tick` replays the events stamped with the current tick, both before the timer fires and after it, so actions recorded at the tick we stand on are not skipped. Opening a run file fills the same script from the file's actions, so replay after a rewind and replay of a file are one mechanism. Saving writes the script when one is live, and otherwise the recorder's own events.

The hard part is that the user must be able to hold the playback. A Pause pressed while the recording's clock runs stops the clock; the live model then shows Cont where the recording showed Pause. Nothing else differs, so I track one bit, `clockFlipped_`. A later user press flips it back, and a scripted Pause/Cont met while flipped is skipped, because the model already stands where that press put it. This holding is refused in the waiting state (Pause caption shown, clock off), where Pause then Cont would leave the clock running. Each flip tick goes into `flips_`. On a rewind, the parity of flips before the target tick restores the bit and later flips are erased. A user action that equals the script's next one at this tick follows the script. Anything else branches: the script is dropped and the trace gets a note.

A Reset now closes a run. The state it leaves becomes tick 0 of a new run, with a flag that says the run came after a Reset so a saved file can carry what a Reset keeps. If a Reset happens mid-replay, the rest of the script is rebased onto the new run by subtracting the current tick. The end tick is rebased the same way, and the flips are cleared. `step` must not press Start during a replay, because the recording decides when the run starts.

For memory, the limit is a byte budget, checked every so many ticks and whenever a run begins. The oldest runs go first. If one run alone is still over, the older half of it goes, back to a checkpoint the recorder keeps. After that, rewinds refuse ticks before `firstTick()` and `stateAt` clamps to `firstTick()` instead of 0, and saving refuses with a message because the start state is lost. Each drop writes a line to the log. This needs `firstTick`, `firstState`, `eventsFrom`, `dropBefore` and `approximateBytes` on the recorder, plus `note`, `dropBefore` and `approximateBytes` on the trace. The header and the benchmark need updating too, probably along with the front end's callers. Runs live behind `unique_ptr` so references stay valid, and a version counter tells views the run list changed.

Tests should pin these down. Rewinding then ticking forward must reproduce the original trace, including events at the landing tick. Pause/Cont mid-replay must hold without branching, while a slider change must branch and log. A Reset during replay must continue into the new run. Opening a saved file and playing it to its end must match the original run. A small budget must drop old runs first, then halve the current one, and a save after that must be refused.